Two writers can each search a table, both find a record missing, and both append it, which leaves duplicates. Callers need a way to hold the table's append lock across the search and the append that follows. Records read while the lock is held must be read fresh, not from stale read-ahead.

Right now appendRecord takes the exclusive header lock at lockBase_ through lockWithRetry, appends, and releases the lock in a scope guard. The lock covers only the append, so a search-then-append sequence is never atomic across processes. I want DbfFile to expose lockHeader and unlockHeader with a nesting counter, headerLocks_. Only the first lock touches the file and only the last unlock releases it. With the counter, appendRecord can call lockHeader itself while a caller already holds it, and its guard won't drop the caller's lock early. I could have had callers lock the byte range directly, but then appendRecord's own unlock would release the caller's lock partway through.

Read-ahead is a second problem. Records buffered before the lock was taken may be stale. So I'm moving the reset that readRecord does for fresh reads into a dropReadAhead method, which Table::lockAppend can call after locking. Table::lockAppend also refreshes recordCount. A test should check that nested lock and unlock pairs keep the lock held until the outermost unlock. It should also check that a second writer blocks or times out while the first holds the lock, and that a record another writer appended becomes visible after locking.